Every step the interpreter takes past a fixed-length instruction looks its length up in the opcode table. That table is only defined in one source file, so the compiler cannot fold the lookup even when the opcode is already known. Operand layouts are also repeated as raw byte offsets in the interpreter, the listing code and the frame code, so a layout change can quietly leave one reader behind. I want three things: lengths of known fixed-length opcodes settled at compile time, a build error when code asks for the fixed length of a variable-length opcode, and each operand's position written in one place.

Today the header only declares inst_def as an extern const array, and the definition, built from VEK_OPCODES, sits in the program-areas source file. inst_size is an out-of-line function in that same file. It returns the table's length when that length is nonzero. Otherwise it switches on the opcode and reads bytes directly: (p[1] + 5) & ~1 for PUSH_STRING, source_inst_size for the SOURCE records, 4 + 4 * p[1] for MAKE_STRUCT, and 8 + inst_u16(p) for the four call opcodes. Any caller outside that file, which probably includes the interpreter's hot loop, pays a call and a load for something it could often know in advance.

The fix is to make the table itself constant in the header, as an inline constexpr array built from the same X-macro. A read like inst_def[OP_X].length then becomes a constant expression. On top of that I want a small template over the opcode that returns its fixed length and uses a static_assert to reject any opcode whose table length is 0. A handler that skips past its own instruction then gets a literal, and if someone later makes that instruction variable-length, the build fails instead of the interpreter stepping wrong. I prefer this to hardcoding sizes in the handlers, which would copy the table and drift from it. It also beats keeping the extern table and hoping link-time optimisation folds the load. This assumes the VEK_OPCODES macro is visible wherever the header is used, which it probably already is, since the enum needs it. The old definition in the source file has to go, or it would clash with the header.

inst_size moves inline into the header as well, with the same cases. Each variable-length case gets its own named helper rather than the bare offsets. The results must not change: strings stay (length + 5) & ~1, calls stay 8 plus the descriptor length, MAKE_STRUCT stays 4 plus 4 per tag, and source records keep (name length + 9) & ~1. INVALID and any opcode at or past OP_COUNT still give 0, and the out-of-line instruction_length stays where it is.

The broader aim is naming operands by form. The same byte can mean different things: inst[1] is a PARAM, a subscript count, a string length, an argc or a concat level, depending on the form. I'll add one tiny accessor per meaning, so readers say what they mean and a layout change touches one line. The FOR_INIT state (bound type in byte 1, the loop variable pointer, the limit and the step at fixed offsets) gets named getters and setters too. The pointer is copied with memcpy to avoid an unaligned or aliasing-unsafe cast. The limit offset sitting 8 bytes after the loop variable assumes a pointer fits in 8 bytes, which I should keep in mind. inst_const_ref walks back by the stored offset from the instruction, which matches how CONST_REF is emitted, but I'll check that against the emitter.

The interpreter, the listing and the frame code still need a pass to switch their raw offsets to these accessors. I don't yet know how many places that is. That work is mechanical, but each conversion has to match the form the opcode actually uses.

For tests, I'd pin inst_size for one example of each variable-length form, including odd and even string and name lengths so the 2-alignment shows, and a MAKE_STRUCT with zero tags. The fixed-length template should agree with the table for a few opcodes, checked with a compile-time static_assert in the test. INVALID and an out-of-range opcode should still return 0.